The controller simulator always stores every setting that a maker's command carries. Because of that, a test cannot reproduce a common firmware fault: the box accepts the command, restarts normally, but one setting keeps its old value. I want to be able to tell the simulator from the command line which settings its controllers should leave unchanged. The choices are short name, long name, net, sub-net, input ports, output ports, pixel chip, refresh rate, work mode, and IP address with mask. It should be possible to pick more than one. A name the simulator does not know should be refused with a clear message.

Today ParseOptions handles value options such as --at, --mode, --dhcp-reply and --factory. Each one fills in a field of the shared ControllerOptions, and a value that does not parse raises OptionError. ControllerOptions now has a set of ignored settings, and the controller puts those settings back after it applies a command. What is missing is a way to fill that set from the command line. I'll add --ignore to kWithValue so that it takes a value. Each time it appears, it inserts one setting into common.ignored. Because the target is a std::set, giving --ignore more than once adds to the set, and naming the same setting twice does no harm.

I need a mapping from user-facing names to sim::Setting. The enum names, such as PixelIc, RefreshHz and WorkMode, are internal. Users should type shorter lowercase names like chip, refresh and mode, in the same style as the existing options. I'll keep one constexpr table of name and setting pairs and scan it linearly. That table also builds the list of choices for the error text, so the message can never drift from what the parser accepts. An unknown name throws OptionError with the text "--ignore X is not one of …". This matches how the other option errors are reported. Matching is exact and case-sensitive, in the same way the set lookups in kWithValue treat option names.

The help text needs a line for --ignore. It should list every name, say the option can be repeated, and note that ip covers both the address and the mask, since keepIgnored restores both together. Reformatting kWithValue to fit the new entry changes nothing about how it behaves. The controller-side tests already check each setting end to end. On the parser side, a test should check three things: that every name maps to its setting, that repeated --ignore options accumulate, and that an unknown name is refused with a message listing the choices. Whether existing parser tests cover missing values for options in kWithValue still needs a look.